The screenshot run breaks on titles that contain a single quote, such as "CS0165：Use of unassigned local variable `v'". The lookup of a title's number builds its query by pasting the title straight into the SQL text, so the quote ends the string early and the lookup fails. Titles with quotes should resolve like any other. The run should also reliably start in the right module group, and it should capture one more page, "14.2.1 Operator precedence and associativity".

Right now `numberOf` puts `title` between single quotes in a `select xxbh from jszx where name = '...'` statement and opens it through `jet::Recordset`. The title is not escaped. The CS0165 title ends in `v'`, so the statement comes out malformed, and that title likely gets an empty number or an error. I could strip quotes out of titles, but then the query would never match the stored name. Binding parameters would mean reworking how `Recordset::open` is called. The simplest fix is a quoting helper from `jet/sqltext.h` that doubles embedded single quotes, with the surrounding quotes left in place. I still need to check that `jet::quote` returns just the escaped body and does not add delimiters of its own, or the quotes would end up doubled.

In `screenshots`, `switchModule(1)` currently runs with `st.moduleGroup` set to whatever it held before. I'll set the group to "0" before switching so the module index points where I expect. I'll also add the operator-precedence title to the list and lay the list out one title per line. A check should confirm that the CS0165 title returns a non-empty number and that all six screenshots get written.